Both platform backends of ReplacingFile carry the same boilerplate: default and move constructors, move assignment, the destructor, isOpen() and folder(). The copies are written out twice and must be kept in step by hand, so they can drift apart. The shared lifetime and query behaviour should be written once, and each backend should only supply its platform-specific state and operations. What callers see must not change: moving, destroying an unfinished file, isOpen() and folder().

Today State is only forward-declared in the header and held in a plain std::unique_ptr<State>. Its default deleter needs the complete type, so every member that may destroy state_ has to be defined where State is complete. That includes the move assignment, which calls discard() and then takes over the other pointer, and the destructor, which calls discard(). Each backend .cpp therefore repeats them. folder() also reads state_->folder, so it too must sit next to State. If I give the unique_ptr a small deleter type, Drop, whose operator() is declared in the header and defined in each backend as a plain delete, then destroying or reassigning state_ no longer needs State to be complete. Those members can then live in one shared place. I also move the folder out of State into a folder_ member on the class. create() fills it, and folder() can answer without touching State.

Edge cases need care. The old folder() returned an empty string when nothing was open. Now create() sets folder_ before the open can fail, and discard() may not clear it. I need to check discard() and decide whether folder() should still be empty after a failed create or a discard. The shared destructor and move assignment must still call discard(), so an unfinished temporary is dropped. folder_ has to move along with state_. Tests should pin down four things: move-assigning over an open file discards it, destruction without commit leaves the target untouched, isOpen() after a failed create, and folder() after discard.